The install test checks that the program, desktop entry and metainfo land in the right places and hold certain strings. It never checks that the desktop's own validators accept those files, or that the installed binary actually runs. Packaging errors can therefore pass unnoticed. The test should cover both.

Today the test installs into a prefix `p` and then only checks where the files land and searches their text for expected substrings, such as the launchable desktop-id in the metainfo. A malformed desktop entry or metainfo file would still pass as long as those strings appear. A binary that installs but fails to start would also pass. The real judges here are desktop-file-validate and `appstreamcli validate`, so I want to run them against the installed files. I pass `--no-net` to appstreamcli so it does not reach out to the network. I also run the installed `bin/tovinfenn --version` and expect "TovinFenn " in its output.

I keep the three runs in a small table of command plus optional expected text. Each run goes through std::system with stdout and stderr redirected to a file inside the prefix. I read that file back with readFile so a failure reports the command and everything it printed. Each run must exit with status 0. The expected text is checked only where the table gives one. Paths are quoted in case the prefix contains spaces. The test now depends on both validators being installed on the machine that runs it.